When a LAS entry is decompressed chunk by chunk, the point columns are sized for the largest chunk up front, on the calling thread, before any stream is decoded. Touching that fresh memory for the first time is slow and holds up everything else. Sizing should overlap with decoding the streams and still grow the arrays only once per entry.

Today DecompressChunks calls SizeForLargest on the columns before the loop, so the whole cost of first touching the memory falls on the caller, and no thread does anything else meanwhile. Inside Decode, Resize also runs before the streams are scanned. If the arrays would move, Decode first drains the previous chunk's writer synchronously. I want the sizing folded into the work that already runs beside the streams. So DecompressChunks only works out `room` as the largest of `sizes` and passes it to Decode. Decode wraps the drain and then SizeArrays(count, format, room) in one prepare step. That step goes to DecodeSideBySide, or runs itself before stream-after-stream decoding when the scan fails.

The order matters. The drain must finish before any sizing, because reallocating could move arrays the writer is still reading. Format and count are set before prepare runs. Format never changes within an entry, so the drain still reads the right value. When the first chunk is sized with room reserved, later chunks up to that size keep their memory in place. SizeArrays swaps a vector out before reserving, so old and new memory are never held at once. A test should decode a 30000-point chunk with room for 45000, then decode a 45000-point chunk with a slow drain. It should check that the drain sees the previous chunk's data whole, that the data pointers stay where they were, and that the results match a fresh decode. Any other callers of SizeForLargest and of the removed Holds still need a look.